The button widget's source and several neighbouring widget files drift from the project's formatting style. Short functions are spread out in some places, long lines run past the width in others. Bring them in line with the formatter so format checks pass and later diffs show only real changes.

In THighButton, SetTabStop is a one-statement body spread over three lines. IsEnterKey has a modifier check with its `return false` on the same line, which probably runs past the column limit. Neither matches what the project's formatter produces. Nearby files show the same drift: a test includes THighButton.h first instead of in sorted order, the header's member comments are over-aligned, and the AddSwitch declaration is wrapped though it fits. So the fix is to reformat, not to change any logic.

I will apply the formatter's output rather than hand-edit, so the results match what a format check expects. SetTabStop collapses onto one line, and the IsEnterKey condition wraps so its return sits on the next line. Behaviour must stay identical: the same focus policy choice, and the same Shift/Ctrl/Alt rejection and Return/Enter test. The existing button tests should pass untouched. The only real check is that a format-check run reports these files clean.